When a file-backed audio device runs in paced mode, capture should behave like a real microphone: the clock starts when the input is opened, not at the first read. The paced-capture test should hold to that rule and should not fail because of when it starts its timer.

The test PacedCaptureTakesTheTimeTheSoundWasRecordedIn opens an 8000 Hz mono 16-bit input. It then reads 800 frames twice, which is 200 ms of sound, and expects at least 200 ms to pass. Right now it takes `start` after `openInput` returns, just before the first read. If pacing counts from the open, any time spent between opening and the first read is already credited to the device. The reads can then return sooner than 200 ms after `start`, so the check becomes racy even though the device is doing the right thing. This only matters for the test if the device really anchors its pace at the open. I still need to confirm that in the device code, and probably make it so if it currently anchors at the first read.

The fix in the test is to take `start` before `openInput` and add a short comment saying the pace counts from the open. Then the measured span covers the whole paced window. That keeps the lower bound of 200 ms honest without loosening it. I prefer this to lowering the threshold or adding a sleep, because those would hide a real timing rule rather than pin it down.